With --json, flash and verify each build and print their own document, and this breaks down at the edges. A board serial whose bytes are not valid UTF-8 has no faithful form in the JSON, and a serial with odd bytes also garbles the table and error lines. In JSON mode, a board that fails leaves no error line on standard error. Every command should report through one document that the program writes however the run ends. Any serial that is not UTF-8 should also carry its raw bytes, and serials should read cleanly in text output.

Today ReportBoards builds a whole document itself: "command" is chosen from the operation, and "status" is passed in by the caller. It adds "image" and an array of per-board objects from ToJson, then dumps the document straight to context.out. ToJson puts r.board into "serial" as it is. The table path puts r.board into the first column unchanged. A serial is whatever bytes the board reports, so nothing ensures that it is UTF-8 or printable. Serializing invalid UTF-8 can fail or lose the bytes, and control bytes in the table or an error line can break the output. Each command also owns its document, so a run that ends early or fails may print none.

I am moving the document to one place. Commands fill in their own fields on context.document, and the program writes it once at the end. ReportBoards then only sets "image" and "boards" and no longer needs the operation or status. Its callers have to drop those arguments, and info and dump should fill the shared document in the same way. For the serial, I am adding a SerialJson helper that returns {"serial": ...}. When IsUtf8 fails, it also adds "serialHex" holding Hex of the raw bytes. The readable field stays, probably with U+FFFD for the bad bytes, and the exact bytes are still available. ToJson starts from SerialJson and updates the rest, so "serial" stays first in the ordered object. In text I pass the serial through Printable, both in the table and in error lines. In JSON mode there is no table, so each board whose ExitStatus is not kSucceeded also produces a context.Error line with its Printable serial and Describe text.

I still need to check a few things. Context must expose a writable document even though ReportBoards takes a const Context. The final dump must use a replacing error handler rather than throwing on bad UTF-8.

Tests should cover the following. A valid UTF-8 serial gets no "serialHex". A serial with an invalid byte gets "serialHex" with the right hex. The table shows the Printable form. A failed board under --json produces an error line on standard error, and its object still appears under "boards". A success produces no such line. The final document has "image" and "boards" alongside whatever command and status the program adds.